The geometry tests have become hard to read. Line intersection is split across two tests, and one of them ends with a crossing case that belongs with the other. The edge-pick tests repeat the same "assert found, then compare the element" pair over and over, and the end-of-segment cases are spelled out one line at a time. I want these tests shorter and grouped by behaviour, with every case they check today still checked. The rest of the test suite is getting the same kind of tidying, and this file should match it.

Right now GeometryIntersection has two tests. CrossingLines checks two real crossings. ParallelAndDegenerateLinesAreNotFound checks parallel, collinear, zero-length, both-zero-length and large-site rounding cases. Then, oddly, it also declares its own const LineCrossing to check a small-angle crossing near x = 1e6, and it checks a NaN endpoint. So one test named "not found" contains a case that is found. The split no longer matches what the tests say. I'll merge them into one test, CrossingAndNotCrossingLines. The small-angle case goes right after the other crossings and reuses the existing c, so there is no second declaration. The NaN case sits with the other not-found checks, ahead of the rounding scenario, which keeps its ASSERT_NE on the cross product to show the noise the tolerance has to absorb.

For edge_pick, most checks only care which element came back, or that nothing did. Each one is still written as a found assertion plus an element comparison, sometimes with a mutable EdgePick that gets reassigned. I'll add a small local helper. It takes a drawing and a point and returns the picked element when found is set, and nullptr otherwise. Each such check then becomes one EXPECT_EQ against an element or nullptr. One thing to note: a result that is found but has a null element would look the same as not found. A found pick should always carry an element, so I'm fine with that for these tests.

I considered folding everything into the helper. That doesn't work for the first nearest-line case. It also compares e.start and e.end against (0,2) and (10,2), and the helper hides those. So that case keeps a direct edge_pick call, the ASSERT_TRUE, and the tuple comparison. Only the element-only checks use the helper.

NearestLineWithFootInside and FootOnOrBeyondAnEndDoesNotCount also merge, into NearestLineWithFootStrictlyInside. The name now states that t = 0 and t = 1 exactly are excluded. The four end points (-1, 11, 0 and 10 along x, all at y = 0.5) become one loop. Each expectation streams p.x so a failure says which point broke. The merged test now has both the far line at y = 0 and the near line at y = 2. I need to check that the end points still pick nothing: at x = 0 or 10 the feet on both lines sit exactly at t = 0 or t = 1, and at -1 or 11 they lie outside. So moving the far and near lines into the same drawing doesn't change the expected results. The zero-length line keeps its own separate drawing, z.

DistanceLimitAndTies and OnlyCurrentAndShownLayers get the same treatment. The 100-away limit, the 100.5 pick, the store-order tie-break at (250, 0), and the shown-layer versus current-layer cases all stay, each as a single line. The tie-break comment shrinks to fit on the same line.

No behaviour in the code under test changes, so nothing outside the test file needs updating for this part. The suite should still check every value it checks today: the exact crossing points, the 1e6 small-angle crossing within 1e-3, the NaN rejection, the start and end of the picked edge, and the strict-interior rule for feet. If everything still passes after the restructure, the tidying has lost nothing.